The progress page slows down as the store grows. Every time the store changes, even by a single field in one project, the next progress call rebuilds all of its cached data from scratch. It re-reads every submission in the history and runs the full summary over every record to get the funds charts. We want each progress call to do work in proportion to what changed since the last call, and to return exactly the same counts, days and funds as today.

Today the progress route keeps a struct with three caches: project facts, submissions and funds. `ProgressOf` takes a `StoreMarker` under the store's lock and hands it to each one. When the marker differs, each cache throws away what it holds. The submissions cache re-runs the whole history query, and the funds cache calls `ComputeSummaryGrids` over `parts.records()`, which is a full run of all twelve summaries just to read two of them. So any edit, even a small one, costs a full rescan. I want one object that remembers how far into the history it has read and updates only the projects touched since then. I'll move it to its own header so the route only asks it to catch up and then reads facts, submissions and funds from it.

For submissions, the query should read only up to a known history id, in id order, and newer lines come from following the history. Facts become a table keyed by project number, so `CountProgress` has to take that table and iterate over number/facts pairs. For funds, I'd keep a small per-project part: its standard rows, its ordered category figures and its posted income. Totals are then the sum over projects. This only works if the sum matches a real summary run, and the amounts summed are whole amounts, so the order of addition doesn't matter. Edge cases: a missing history table, a project that is deleted or changes region or category, and probably a store that is replaced outright, which needs a full rebuild. A test should edit, submit and delete projects, then compare the progress, days and funds from the cache with those computed from scratch.